When waiting on the overlay socket fails, the error currently goes straight to the loop as a datagram error, whatever its kind. It should be judged the same way a failed receive is, so transient errors don't end the loop.

Right now take_overlay_datagram checks src.overlay_wait_error and, if one is set, builds loop.datagram from it, clears it, takes the overlay_ready signal and returns true. So every wait error reaches the caller as a datagram error, even one that would be tolerated if a try_receive_overlay_datagram call had reported it. That is inconsistent, because the wait's error really comes from a receive. I'll copy the error into a local, clear the field, and pass it through classify_overlay_receive_error with loop.receive_errors and loop.state.clock().now(), the same way receive errors are probably judged elsewhere.

Only a Fatal classification keeps the old behaviour: set the datagram, take overlay_ready, return true. Any other class falls through to the receive loop, so the socket is still drained and the select continues. One edge case is that the classifier is stateful, since it takes the error tracker and the time. A wait error therefore counts toward whatever threshold it applies, and I should check that this is intended. Tests should cover two cases: a non-fatal wait error does not surface and the loop keeps receiving, and a fatal one is still delivered as before.